A URL that contains a blank in its path or query, such as an order number pasted as "id=12 34", is refused outright today, so nothing is ever sent. Such a URL should reach the server with the blank escaped the way a browser escapes it. A blank in the host must still be refused, and so must CR, LF and other control characters.

Today httpTarget rejects any URL for which hasControlOrBlank is true. That test counts every byte at or below 0x20, plus 0x7F, so a space anywhere in the URL is enough to give nothing. Control bytes really do have to be refused, because CR and LF would break the request line or the Referer header into new header lines. A plain space is different: it only needs escaping. I'll narrow the check to bytes below 0x20 and 0x7F and name it hasControl, with a comment saying why those bytes are refused. A blank in the host still makes no sense, so after the port is stripped I also refuse a hostPort that contains ' '. objectPath keeps the blank as written. effectiveUrl, which builds the URL for the request line, writes each space as %20. I escape only the space and not a full percent-encoding pass, because the rest of the URL is already request-line-legal and re-encoding it could double-escape an existing %.

The Referer probably comes from the URL as it was passed, so it keeps the raw blank. That is fine, since a space is legal in a header value. In the unit tests, the refusal case "http://h.example/a b" becomes a host-blank case. A new check pins objectPath "/a b?id=1 2" and an effective URL of "http://h.example/a%20b?id=1%202". A simulator test should show the server getting target "/echo?id=12%2034" while Referer equals the URL as passed.